The history benchmark has no row for the report page. `torvik --html` now writes a real page, and until recently it only printed "not built yet". The bench still doesn't show how long the page takes, or how large it gets, for a big store. I want the bench to measure the page for a fleet-sized history: 50 machines' 10,000 runs of the ALL group, kept as series of three, with some noisy series. It should check this both in this PC's store and in a database on the shared store's server. The page should come out in at most 2 seconds and 2 MB in both cases, so a report of a large fleet stays quick and small.

The bench program already times several torvik commands. It starts copies of itself through `TimedProgram` with a home directory, prints each result with `bench::PrintRow` against a bound, and folds every pass or fail into main's exit code. The shared-store rows run inside `SharedStoreRows`, which creates databases on a local server and skips when postgresql is missing. Nothing in the program exercises `--html`. The command's `WriteHtmlReport` now reads up to `kMostTrendRuns` runs with their tests, plus the latest series of up to `kMostRankedMachines` machines, and renders the page. That is the code I want bounded before a large fleet meets it.

First I need data that produces the largest page. Each page section depends on something specific: machines to rank, series to show spreads, drift for trends, noise marks. So I'm building a fleet on top of `AllRun(k)`. It has 50 machines with 200 runs each. Each machine gets its own pc name, host name and processor (five models by `machine % 5`), and the same memory and OS. Runs are grouped into series with `k / 3`. `sortTime` steps an hour per run, offset by machine so times never tie. Every test's seconds drift a little by machine, by position in the series, and by `k / 30`. The rate scales inversely so that rate times seconds stays constant. Tenths are rounded from the seconds. Every tenth series carries a shared-processor `TestNoise`, so the noisy marks and the within-noise verdicts appear too. Another way would be to reuse `FleetOfSeries`. But that one holds memory runs only, with single runs on most machines. It would leave most of the page's tables thin, so a dedicated generator is worth it.

The measuring part becomes one helper. It runs `--html` into a file under the home directory, adding `--store` with a URL when one is given. It reads the file size through `QFileInfo` (hence the new include), removes the file, and prints two rows: seconds against 2.0 s, and megabytes against 2.0 MB. The row passes only when both bounds hold. A second helper imports the fleet into a `ResultStore` at a given location and then calls the first. If the import fails, it prints the store's error to stderr and fails the row. That way a broken import shows as a clear message, not as a puzzling timing.

For the local case the location is `Varn/TORVIK/results.sqlite` under a separate `report-home`. I'm assuming that is where the command looks by default when no `--store` is passed. That path convention still needs a check against `ResultStore::DefaultPath`. If it's wrong, the bench would time an empty page and pass for the wrong reason. For the shared case I create a `report` database on the server inside `SharedStoreRows` and pass its URL explicitly. That keeps the row behind the same postgresql guard as the others. If `CreateDatabase` fails, the row counts as a failure through the `&&` chain. The header comment also has to describe the new rows and their bounds.

Other edge cases matter too. The page file must be removed after measuring so repeated runs don't inherit it. The size is taken before removal. If `TimedProgram` returns nothing, the command failed or timed out, and the helper returns false without printing rows. The new local result has to join main's exit condition. Otherwise a slow page would go unnoticed.

The test this pins down is simple: for 10,000 ALL-group runs, the page renders in at most 2 s and weighs at most 2 MB, in both the SQLite file and the server database. On the server side, row reads now use forward-only queries, and this bench will show whether that is enough to stay within the bound.